Queued package loads slow to a crawl around busy frames. Whenever a tick spends much of its time on its own work, such as building or releasing a screen, the loads that follow in that tick get squeezed down to a single step, so loading stalls just when screens change. Each tick should give its queued loads the same fixed frame budget, however long the tick's own work took, so loading keeps steady progress.

Right now `Iteration` measures how long the tick has run, starting from `gTickStart` when `IPhone_Iteration` set it or from its own entry otherwise. It passes that elapsed time to `PackageLoader::BudgetAfter`, which caps the loads at whatever is left before `kTickLoadEndUs` (8000 µs), never more than `kFrameBudgetUs`, and clamps at 0. A zero budget means one step. So any tick whose update and drawing take 8 ms or more drops the loader to one step. Screen transitions are exactly those ticks, and they are also when packages are most likely queued, so the loads back up. I'd rather rely on the fixed frame budget alone. The loader already guarantees at least one step per call, so a heavy tick still can't starve the queue. The extra adaptive cut costs more than it saves.

That lets me delete the tick-start bookkeeping: `gTickStart`, `gTickStarted`, the setting of both in `IPhone_Iteration`, and the `<chrono>` include. `Iteration` then passes `PackageLoader::kFrameBudgetUs` directly. In the header, `kTickLoadEndUs` and `BudgetAfter` go away, and so does their table-driven test. Other callers of `BudgetAfter` probably don't exist, but I still need to check. The remaining loader tests should keep pinning down the behaviour that matters: the queue is served in request order as far as the budget goes, with at least one step per call, and a failed load ends at its faulting step.